The test fixture builds Wine paths to files in the build or source tree in two places: once for the updater executable and again, inline, for the sample dump used by the generated xml-backup.bat. Both do the same thing, swapping slashes for backslashes and prefixing Wine's Z: drive. Keeping two copies invites drift. The wanted outcome is one shared way to produce these paths, with the behaviour unchanged.

Right now UpdaterBuilt copies UPDATER_EXE, replaces every '/' with '\' and returns it with a "Z:" prefix. Further down, the fixture setup that writes the fake MySQL scripts does the same by hand. It builds "Z:" plus SAMPLE_DUMP, runs the same std::replace over the result, and puts the string into the copy command in xml-backup.bat. The comment about reaching the source tree through Wine's drive sits only at that second spot. If one copy changes, for example in how the drive letter is chosen or how separators are handled, the other silently stays behind. Then the updater and the backup script would see the tree under different paths.

I'll pull the conversion into a small helper that takes the path by value, replaces the separators and prefixes "Z:". The comment moves onto the helper. UpdaterBuilt becomes a thin call, and the xml-backup.bat line calls the helper directly. Doing the replace after the prefix or before it gives the same result, because "Z:" contains no slash, so the generated batch text is byte-for-byte the same. The existing tests that run the updater and check the copied full-backup.xml should pass unchanged, and that is what pins this down. Other uses of "Z:" in the test file probably deserve a look to see whether they should go through the helper too.